Start-up of Karták II waits on artwork. Every picture in the art resources gets decoded on the main thread only when it is first shown, after the application exists and the forms are being built. That delays the splash and main window. The decoding should overlap the rest of start-up so the program appears sooner.

Today main() creates a FontConfigPreload before QApplication, so font configuration loads beside the application's construction. It then waits on it after prepareApplication() and before createForms(). Artwork's load() looks in the pixmap cache first, and only on a miss does it decode the picture with a QImageReader. Decoding the PNGs is independent of the GUI, so it can run the same way as the font preload. In main I replace FontConfigPreload with a broader StartupPreload that keeps the same construct-then-wait() shape. It probably runs the font work and decodeAhead() in the background and, on wait(), hands the result to keepDecoded(). Keeping the single wait point before createForms() means no form is built before the decoded images are in place.

Edge cases: decodeAhead() produces QImage, not QPixmap, because pixmaps need the application and the main thread. It skips the @2x twins. keepDecoded() discards everything when the device pixel ratio exceeds 1, since those screens use the twins instead. load() takes each image out of the hash once, so memory is not held twice. StartupPreload itself still needs writing, and FontConfigPreload's users need a look. A test should check that picture() returns the same result with and without preloaded images, and that nothing is kept on a high-DPI screen.